Whether a link in a chat line is opened, downloaded or only counted is decided inside the same routine that opens the browser and queues the download. The only way to check that choice is to actually trigger those side effects. I want the choice to be checkable on its own: which link is picked, whether it is upgraded, and which of open, download, count-only or nothing applies for each combination of the HTTP settings. Observable behaviour must stay the same.

Today `process_link` finds the first link with `find_link` and cuts the line at the next space after it. It copies the link and inserts an "s" at position 4 when `upgrade` is set. It then checks the image and video extensions against the line. If no image, no video and no web-page processing is enabled, it returns. Otherwise it counts the URL in `stats_urls`, and then it either opens the link (when `enable_http_open` is set) or, for images and videos only, queues a download into `program_folder()` or `app_folder`. The decision and its effects are interleaved, so none of it can be checked without hitting the opener or the download queue.

I'll pull the decision into a function that takes a const client and returns the chosen link plus an action: none, open, download or count-only. `process_link` then just counts and dispatches. I'm not adding flags or injecting callbacks for the side effects, because a plain result value is simpler to assert on and leaves the effect code untouched. The decision still truncates `line` in place as before, so callers see the same line afterwards. The download path itself is being tightened separately in `fetch`, and that doesn't affect this split.

Edge cases: with no link, the action is none and the line is left alone. With a link but every relevant feature off, the line is still truncated and the action is none, so nothing is counted. Open takes precedence over download. Tests should cover each flag combination, the https upgrade, and that only count-only, open and download cause counting.